On a bar line of the schedule, the length can sit just after its "x" so that they read as "x3.92". A long length can also run into the sketch of its cell. The length should keep a readable gap from the "x" and from the sketch, and the check for crowded bar lines should report both cases.

Today the comment on crowdedBarLines says the count, "HA", the diameter and the "x" must each stand at least 2.5 points from the next word. The length only has to avoid touching its "x". So the checker accepts a length that almost abuts the "x", and it never looks at the sketch to the right. The layout tests show the same rule: in the two-figure case the length stays at 100 while the 7.2-wide "x" starts at 92. I want the length held to the same 2.5-point gap as the other words. It should also keep 2.5 points from the sketch. I take the sketch's edge as the first line right of the length within the height of its letters, so a line above or below the text does not count.

The layout has to change too. The length moves to 2.5 after the "x", at 101.7 in the two-figure test case. A length too long for its room drops to the largest smaller size that fits, and a short one keeps size 12. A straight bar's sketch starts at 150 and a U or frame's at 156, so "variables" fits at 8 and 9 respectively. Tests should pin those sizes, the new length position and "2.35" staying at 12. The doc comment for crowdedBarLines needs rewording to match. The checker's own implementation probably needs the same update, which I still need to look at.